The settings dialog has no way to say where the metrics file for a Prometheus scrape should be written. The supervision tab has a webhook URL box, but there is nothing for metrics, so users cannot turn the export on or off from the dialog. I want a metrics folder box on that tab. Empty means no metrics. Anything else has to be a full path to a folder that exists, either on a drive or on a share, and must contain no characters a file name cannot hold. A bad entry is refused with a message, and the one-line settings summary should mention the choice.

Today frmConfig loads, validates and saves the supervision numbers and the webhook URL, but it does not know about a metrics folder. The form needs a txtMetricsFolder box. It is filled from the kMetricsFolder setting in FormOpen, shows empty when the setting is missing, and is written back in FormSave. I'll store the trimmed text, so " C:\Metrics\ " is saved as "C:\Metrics\". The webhook, by contrast, is kept exactly as typed. The native ConfigForm also needs a captioned edit under the webhook result, and an EN_CHANGE handler that tracks its text into the model.

For validation I'll add a check in FormValidate, after the webhook check, using the same refusal and focus pattern, with kMetricsFolderText as the message. The check accepts an empty value. Otherwise the path must start with a drive letter, a colon and a backslash, or with two backslashes and then a character that is not a backslash. It must contain none of * ? " < > |, and no colon after the drive's. I could have tested only the characters and left existence to the writer. But a folder that does not exist would then fail quietly every poll, so I'll ask desktop.ListFolder and accept only kSuccess. That way "C:\No Such Folder" is refused now, while the dialog is still open. A relative "Metrics" fails the shape test. Trimming happens before the check, so surrounding spaces do not cause a refusal.

The summary gets ", metrics " followed by either the trimmed folder or "none". The test table should add three bad cases: a relative path, a folder that does not exist, and a wildcard in the path. The good path should create C:\Metrics, check that the box starts empty, type a padded path, and confirm the stored value is trimmed.